After the card-index window (kartoteka) refreshes with a new filter, the first column, which holds the record key, keeps its old width. New key values can end up clipped or leave wasted space. The key column should fit the widest key in the current data after each refresh.

Right now `odswiez` calls `m_data.Refresh()`, restores the left column with `setLeftCol`, then shows the ordering and stores the condition and parameters. Nothing resizes column 0, so its width reflects whatever data was loaded before. I'm adding a small helper that fetches the widest key text through `KluczNajszerszy()` and passes it to `m_grid->FitColumnText(0, ...)`. It runs right after the refresh and before `porzadekPokaz()`. The helper takes a `czytaj` flag and caches the text in `m_kluczNajszerszy`. That way other call sites, such as a font or layout change, can refit from the cached value without querying again. The member and the declaration need to go in the header.

If the result is empty, for example with no rows, I leave the width alone so the column doesn't collapse. I still need to check whether `KluczNajszerszy` itself can throw. Inside `odswiez` it sits within the existing try path, so failures go to `ErrorShow`. A test should refresh with filters whose keys differ in length and check that column 0's width follows the widest key. It should also check that an empty result keeps the previous width.